The terminal output code, like much of the rest of the project, still uses names in a mix of styles. Some methods are PascalCase (BoxText, RecordText, ShowTermText). Some are event-handler names tied to a control rather than to what they do (Command1_Click). Others, like setSelStart, are already camelCase. Accessors and shared state fields are also PascalCase in places (Text(), StartTime). This makes the code harder to read and call consistently. Please bring the terminal output's names, and the names it uses from shared code, into one camelCase convention. Names that describe an action should say what the action is. Behaviour must not change.

Today TerminalOutput exposes BoxText and RecordText as static helpers and ShowTermText as the main entry point. ShowTermText trims the box when it passes MaxBoxLength, applies backspaces and line ends, appends the text, stamps each line for the recording, and writes it when a file is open. Command1_Click clears the terminal box by selecting everything and replacing it with an empty string. The logic is fine. The trouble is the naming: PascalCase methods sit beside camelCase ones such as setSelStart and writeRecord, and Command1_Click names a button instead of the action of clearing the terminal.

I'll rename the methods in place to boxText, recordText, showTermText and clearTerminal, and update the header declarations to match. I'll rename rather than add camelCase wrappers next to the old names, because wrappers would leave two spellings for every call and keep the inconsistency alive. The rename has to be project-wide in one go. This file also calls box.Text(), ElapsedText, EncodeFileText and m_state.StartTime, so those become text(), elapsedText, encodeFileText and startTime, and the TextBox, time helpers and SessionState have to change along with it. The other callers need the same treatment: NewSession calls Command1_Click and StartTiming, and SeriesData uses StartTime, PointCount and Readings. I'll convert those too so the whole build moves together.

One edge case needs care. recordText takes a parameter called boxText, which now has the same name as the static function boxText. Inside recordText the parameter shadows the function. That is legal, and recordText never calls boxText, so behaviour is unchanged, but I'll look at whether it draws a shadowing warning. The test fake's TextBox also needs its fields renamed. A field called text would collide with a text() accessor, which is probably why contents and selectionStart are the chosen replacements. Nothing in the box-trimming arithmetic changes: the KeepFrom - 1 cut and the test with a box exactly at the limit stay as they are.

Tests should pin down that nothing behaves differently. The existing terminal output tests should pass unchanged apart from the renamed calls and fields. Those cover the box and record text, lines continuing across blocks into the recording file, cutting an over-long box, keeping a box at the limit, and a leading backspace on both a filled box and an empty one. I'd also like a test showing that clearTerminal empties the box, since that path is reached through NewSession's startNewSession.